When no instance lock can be had, for example because the private runtime folder is missing, shared, owned by another user or otherwise unusable, every start runs as a full first copy. That leaves two copies running side by side. A new start should defer to a copy that is already running and only run itself when none answers.

Today RunMainRoutine asks IsFirstInstance, which only tells "first or not". When the lock cannot be created, the platform treats that as first, so a second start beside a running copy becomes a full copy too. The platform side now picks a lock folder with InstanceFolder, which every copy of the user agrees on, and falls back to "/nonexistent" when none is usable. That means a lock failure can still happen and has to be told apart from "held". So I switch to TryOneInstance and its three outcomes. On Held, nothing changes: the routine sends the restore message and returns. On Acquired, it goes on as before. On Failed, the channel is the only evidence of another copy. If an earlier -EXIT close was delivered, or a restore message is delivered now, some copy answered and this start returns 0. Only when nothing answers does it run.

For this I need the result of channel.Send for the close message, which was ignored until now. Probably the other platforms' lock services and the old IsFirstInstance callers still need a look. Tests should pin down the three branches: Failed with a copy that answers returns without running, Failed with no answer runs, and an -EXIT that reaches a copy counts as an answer. The new folder test already covers the lock-path states.